The reader's auto-advance turns pages on a timer alone, so it can move to the next page while a character's voice line is still playing or still loading. It should wait for a one-shot voice to finish, but not for looping sounds, which never end.

The wave channel hands each request to a decoder thread: the request sits in request_, then decoding_ is set while the file is turned into a Sound, and only after that does the device callback play it, with playing_ and loop_ under playMutex_. Nothing outside can ask whether a non-looping sound is still pending. Looking only at playing_ would be wrong in the gap before decoding finishes, because a queued or decoding voice would read as silent. So the channel has to check all three stages. A request still waiting counts when its loop flag is off. A decode counts when what is being decoded is to be played once, which the decoder thread has to record when it takes the request. Playback counts when playing_ is set and loop_ is not. The first two stages are checked under requestMutex_, which has to become mutable so a const query can lock it, and the last under playMutex_.

The media interface needs a virtual voicePlaying that returns false by default. The real media and the wrapper forward to it, the wrapper only when real_ is set, and the fake media gets a settable answer so tests can drive auto-advance. Tests should pin down three things. A queued or decoding one-shot sound reports true. A looping sound never does. The answer goes false once a one-shot sound has finished.